Given an open file descriptor, there is currently no way to tell which underlying file it refers to, independent of its path. I need a stable identity (device/volume plus file index) for an open descriptor, on both POSIX and Windows. With it, callers can check whether two handles are the same file even after renames or through links.

The FileIdentity namespace already has stillNamed(descriptor, name), which checks whether an open descriptor is still reachable under a given name, with separate POSIX and Windows branches. It cannot hand back the identity of the descriptor itself. An Id type with two 64-bit fields probably exists already or is added alongside. I'm adding a function that returns std::optional<Id> so a failed query is visible instead of yielding a bogus zero identity. On POSIX, fstat gives st_dev and st_ino. On Windows, I use GetFileInformationByHandle on the handle from _get_osfhandle, taking the volume serial number and combining nFileIndexHigh shifted left 32 with nFileIndexLow. The quint64 cast before the shift matters, otherwise the high half is lost.

An invalid descriptor should give nullopt on both platforms. The header needs a declaration, and <optional> needs to be included. Tests should check that two descriptors opened on the same file compare equal, that different files differ, that the identity survives a rename, and that a closed or invalid descriptor returns nullopt.